The continuous-stepping tests get their state straight from the game session: its series, its log lines, its statistics, whether it runs, and its world. They also choose the log mode by clicking the settings dialog's radio button and its OK button. The session should stop handing these out, and the main window's read-only view should become the one place that shows a game's state. The tests need to move to that view and keep checking the same things. Otherwise they pin the old coupling in place, and the session cannot be closed off.

Right now TAblak's constructor finds the log-mode radio button in setup by name, checks it, and calls BtnOkClick. It then shows the main window, waits until it is exposed, and activates it so the F5 shortcut reaches it. Lepes reads the last bucket from menet.Sorozat(). The comparison between continuous and hand stepping uses menet.Naplo().Sorok(), menet.Statisztika() and menet.Sorozat(). The stopping tests call menet.Fut() and menet.Naplo().Bajtok(), and the game-end case goes through menet.Vilag() to set the money. All of this depends on the session exposing its internals, and that is the dependency being removed.

The session is moving to a model where only the window's reader, fo.Olvaso(), shows state. Olvaso() offers Fut(), Sorozat(), Statisztika(), Vilag() as a const pointer, and NaploSorok(), which has both size and Bajtok(). Settings are applied through the session by name: menet.Beallit takes the control's name and a value, so a radio button gets "1". This is the path the other test files and the benchmark main are taking as well. Because it does not go through the dialog, the test no longer depends on widget lookups succeeding, and it reads the setting the way a start does.

For the window I use Megjelenit on TTesztProgram. The chart tests call the same helper, and it probably bundles the show, the exposure wait and the activation wait, returning whether they all succeeded. This constructor only warns when that fails, because it cannot use QVERIFY, so it should keep the warning. I thought about keeping the show-and-wait sequence inline, but repeating it in each fixture is exactly what the helper exists to avoid.

The awkward case is the game ending on its own. The test needs to put the world's money at cJatekVegePenz, and the session no longer gives out a world it can change. The reader only returns a const TVilag. Adding a mutating accessor just for tests would reopen the very hole this work closes. So the test casts away const on the reader's world and calls SetPenz, with a comment explaining why. This only works if the reader shows the same world object that the session advances, not a copy. That is probably true, given that other tests read live values through Olvaso().Vilag() between steps, but it is worth checking before I rely on it.

I also need to check TNaploSorok equality. The comparison between the two programs now compares NaploSorok() directly, so operator== has to compare the lines. The benchmark's use of size() and Bajtok() suggests it is a container-like type, but the equality should be confirmed. The log bound check against 300'000 bytes moves to NaploSorok().Bajtok() without any change in meaning.

The tests should pin down the same behaviour as before, only read through the reader. Continuous stepping and hand stepping must reach the same step count and picture, with equal log lines, inspections, fine money, served litres and bucket CSV. Stop, a modal box and the game's end must each leave continuous mode off. After the game ends, the reader must report that nothing runs and the "JÓÓÓMI?!" message must appear. A kept log near its bound must stop with its message while the game still runs, within the byte limit. The panel must keep reading "Folyamatban...".